The pooler test fixture hand-rolls its own setup: it clears the users table, seeds alice, and opens a connection through the pooler. Other user-table suites probably do the same. Set this suite up the same way those do, so seeding and connection handling live in one place and cannot drift between suites.

Right now PgsqlThroughPooler is a plain testing::Test. Its SetUp runs "DELETE FROM kestrad_users", puts alice with group staff, home /home/alice and hash $1$salt$alice, then opens pgsql_connection::open on pooler_conninfo() and asserts the open worked. It keeps the test_database session and the connection as members. That is almost certainly the same sequence the direct-to-server and table suites write out for themselves. I want this suite to derive from the shared user_table_test template in auth/user_table_fixture.h. It takes a small kind struct that names the connection type, the database helper type, a config() that returns the conninfo string, and a restore hook.

For the pooler, the kind is pooled_kind. Its connection is pgsql_connection, its database is test_database, and config() returns pooler_conninfo(). The tests' own session still goes straight to the server, and only the code under test goes through the pooler. restore does nothing here, since the pooler path changes no server settings that would need undoing. One thing needs a look: the bodies still refer to db and database. I have to confirm the template exposes members under those names, and that its setup seeds the same alice row and still fails the test when the open does not work. If it does, the existing tests run unchanged and keep pinning that every operation through the pooler answers as it does on the server.